Streaming a query on a SQLite connection through TQuery::Stream currently goes through QSqlQuery, so each row's values are built as QVariants even when the reader asks for only a few columns. The pre-list reads many rows this way. Streaming should copy only the values the reader asks for, while giving the same text, numbers and nulls as before.

Today TRow only holds a reference to a QSqlQuery; text and number go through m_q.value(column), and isNull through m_q.isNull(column). On SQLite that means the driver fetches and wraps values per row whether or not the callback reads them. I want TRow to be able to read a sqlite3_stmt directly. So it holds either a pointer to the QSqlQuery or the statement, with both defaulting to null and the QSqlQuery path taken whenever m_q is set. A private streamSqlite in TQuery prepares the SQL on the driver's native handle and binds parameters the way the Qt driver binds them. It returns false when it cannot prepare the statement or a placeholder has no index, so Stream falls back to the general path, which reports the error. I forward-declare sqlite3_stmt so that the header does not pull in sqlite3.h.

The direct readers must match the driver. Text comes from the engine's UTF-16, integers are formatted as integers, floats go through Numbers::toText, and blobs are read as UTF-8. Numbers parse text and default to 0.0, and NULL reads as an empty string or 0.0. A parameter that has no value should still throw DbError. Tests should stream known rows and compare the text of selected columns, including nulls and decimals such as "650,5".